The transposition-table code prints to the console itself when it cannot get the hash size that was asked for. That ties the search layer to the shell's output. Resizing the hash should stay quiet, and callers should learn how many megabytes they actually got, so that the shell decides what to report and how.

Right now SetHashSize frees the old table and returns early, without output, when given less than 1 MB. It caps the request at MaxHashMegabytes. It then tries halving sizes down to 1 MB. When a smaller size works it calls Print to say the requested size could not be allocated. When none works it prints that the table is switched off. Because of this the file includes shell/output.h, which pulls shell output into the search code. I'll make the function return the megabytes it allocated, or 0 when the table is off, and drop the include and both messages.

Note that a request above the cap returns the capped size. The old message compared against the capped value and never flagged capping, so the reporting probably should work the same way. Callers in engine creation, the memory command and UCI setoption need a shell-side wrapper that calls this and prints the old messages. The fuzz wrap of SetHashSize must pass the return value through. A test should check the returned size for normal, capped, sub-1 and failed allocations.